Checking a new logon account for a service today only tells whether the account and password are accepted. It cannot tell whether that account may write to the directories the service will use. The check should also report which of a given set of directories the account cannot create files in. That way a bad account is caught before the switch, not after the service fails. Older managers and clients must keep working.

TScService::CheckAccount builds a CheckAccount request with the account name and password, sends it through Call and discards the answer. The only feedback is the error it throws. To learn about writable directories, the client has to send a list and read a list back. So the method takes a directories argument and returns a vector of strings, and the request gets a Directories field. I decode the answer's payload with a directories decoder. An empty payload, which is what a manager that predates this check sends, decodes as none, so talking to an old manager is not an error.

The header declares a default of an empty list, so existing callers compile unchanged. On the wire, I write the list only when it is non-empty, and the decoder reads it only if bytes remain. Old requests therefore still decode. The count is capped at 128 on both encode and decode. The daemon has to return the encoded result instead of an empty answer.

Tests should pin down several things: the request round trip, old-form requests decoding to no directories, the empty-payload answer, and rejection of more than 128 directories. An end-to-end test should show that only the directories the account cannot write come back, with missing paths judged by their nearest existing parent.